The word "doc" means two different things in the kernel's chrome and session code. In some places it is the persisted store::facade::Doc, the container's revision history. In others it is an in-memory editor Document. This makes the read-only, storage-state and title helpers easy to misread. The persisted one should be named for what it is, the history, so that readers can tell the two apart at a glance.

The chrome header declares read_only_reason, container_read_only, read_only, not_writing, storage_state and window_title, and every one of them takes a `const store::facade::Doc& doc`. The Session also holds its store::facade::Doc in a member called `doc`. Meanwhile the editor test rigs (Rig, Desk, the edit_testing Session) take an editor `Document` that is also called `doc`. The facade object carries head(), trail(), nonce(), container_name() and submit(), so it is really the persisted revision history. Calling both things "doc" blurs that. The same Session also has on_view() returning a Document, which adds to the confusion.

I'll rename only. The facade parameter and the Session member become `history`, and the editor-side parameters become `document`. I'm not going to introduce a new type or wrapper, because the behaviour and the signatures' types stay as they are and only names move. It is a mechanical sweep: the header declarations, top_bar, notices, the Session constructor and opening, and the uses in read_only, state, submit and record_history. The storage test's Case field also becomes `history`. Every other use of Session::doc elsewhere in the project still needs a look, because a missed one fails to compile. That is the real safety net here, together with the existing storage test still passing unchanged in what it asserts.